The engine's timers and key ages run on the process steady clock, which stops while the machine sleeps. After a resume, an old session therefore looks young and may be used past its limits. Time should keep counting through sleep. A resumed peer should drop expired keys and begin a fresh handshake with its first packet. Crossed simultaneous initiations should also settle into a single session.

Today the `Clock` interface offers `monotonic()`, and the system clock backs it with `std::chrono::steady_clock`. That clock pauses during suspend, so the engine's idea of a session's age skips the whole sleep. I'll rename the reading to `since_boot()` and back it with `clock_gettime(CLOCK_BOOTTIME)`. The rename is deliberate: it makes every caller, the rate limiter included, and every test say which time it means. Just swapping the steady clock for system time would not work, because wall time can jump. A long sleep also passes limits with nothing running. So I'll add an `expire` check that runs before any call acts, plus an `expiry_unreported` flag so that `update_timers()` still reports a handshake that was given up. Crossed initiations should each be answered while neither side takes the answer to its own.

In this test file, I'll switch the direct `send_initiation` call to `clock.since_boot()`. I'll also tighten the simultaneous-initiations test. After the first pump, neither tunnel should have received anything. After running 30s, traffic should flow both ways, and the two sides' current sessions should disagree on `initiator`, which shows that one side owns the session.